Two parts of the program each work out on their own whether something read from the database still holds: the plain-text cache and the kept author list for the rule editor. They use the same signals but treat them differently. One checks for an open transaction only in its callers and swallows query errors. The other checks transactions but lets errors escape. I want one shared rule for this, so both behave the same and the rule is kept in one place.

Right now PlainTextCache::currentStamp builds its stamp from the store's handle. It takes the open count, sqlite3_total_changes64 and the data_version and schema_version pragmas. If a DbError is thrown it sets dataVersion to -1. It does not look at autocommit. beginPass and rowsCurrent each repeat that check themselves. The other file has connStamp, which does the same job for KeptAuthors. It does check autocommit. It has no try, so an error from the pragmas probably escapes into notesHoldOldHost or DistinctDanceValues. A stamp where a step fails can still have opened set, and the "opened != 0" test alone then accepts it.

I'll give Database one stamp type and a method that builds it. It returns a wholly empty stamp while the connection is closed, while a transaction is open (its writes could still be rolled back), or when either pragma fails to step or throws. It fills open and changes only after both pragmas succeed. A single known() check then covers all of these cases. The cache's Stamp becomes an alias of that type, so its header has to include the Database header in place of the forward declaration. beginPass and rowsCurrent can then drop their own autocommit tests. The kept-authors code compares with known() instead of opened. I still need to confirm that heldRowsUsable rejects an unknown stamp, because rowsCurrent will now depend on that.

Tests should cover these cases. The stamp is unknown inside a transaction, and beginPass then returns false. Two stamps with no write in between are equal. A commit from another connection, a reopen, or a schema change makes the stamps differ. DistinctDanceValues reads again rather than reusing the kept authors when the stamp is unknown.